User photos in the new-message chooser cell and in other places (chat rows, inbox rows, friend rows, settings, feedback) are only given rounded corners and clipping. They do not get the same framing as profile photos elsewhere. Every user photo should be cropped the same way, so avatars look consistent across screens.

Right now `VelkoraNewMessageChooserCell::prepare()` styles `userPhoto_` by hand. It sets a 7.0 corner radius, turns on clipsToBounds and enables caching, and does nothing more. The same hand-rolled setup shows up in the chat-one controller, the inbox history cell, the chat-rooms topic cell, the user settings screen, the feedback screen and the shared `styleFriendRow` helper. None of these apply the user-photo crop, so the avatars can be framed differently from each other. The fix is to call the crop helper from `shell/VelkoraProfileSupport.h` in each of these places, right after the existing corner and clip settings, and add the include where a file does not already have it.

I am keeping the corner radius and clip calls in place rather than folding them into the helper. That keeps the change small, and the radius is still written differently between sites (7 against 7.0). Each call stays inside the existing null check on the image view. A test should build the chooser cell and confirm that its photo view is cropped as a user photo after `prepare()`.